The explorer's command-line front end reports failures through a mix of conventions. Some calls return false and fill an error string, others return an int where -1 means "go on", and the headless path prints its own message and picks its own exit code. The rest of the code already reports through result values. The front end should be brought in line with that, with every failure reported in one place and leaving with status 2. Option-parsing errors should also carry the same "duals-explorer: " prefix that every other error message on stderr has.

Right now `run` works with three kinds of signal. `parseOptions` gives a `status` int: anything at or above zero means "print `text` and leave", and -1 means carry on. The `load` lambda returns an int the same way. `loadModelInputs`, `stateFromOptions` and `infoText` return bool and write into `std::string& error` out-parameters. `runHeadless` returns an int exit code, and on failure it prints the `duals-explorer:` line itself. The rest of the code already has `Result<T>` and `Status`, as in `offOfState` and the `PictureWriter` lambda. So this file is the odd one out, and the sentinel values make each branch harder to read than it needs to be.

I plan to change the signatures throughout. `loadModelInputs` becomes `Result<LoadedModels>`. `stateFromOptions` becomes `Result<ViewState>` and `infoText` becomes `Result<std::string>`. `writeHeadlessOutput` and `runHeadless` become `Status`. Where an exit code really is optional, I use `std::optional<int>`: the parsed options' `exitStatus`, the `load` lambda's return, and `WindowInputs`. I could keep the int sentinels and only swap out the error strings, but then "is there a status" would still be encoded as a negative number. An optional states it directly, and the info and headless branches each become a single `if (auto s = load(...)) return *s;`.

`runHeadless` should stop printing. Everywhere else `run` owns the wording and the exit code. So I'll return the `Status` and let `run` print `duals-explorer: <text>` and return 2, the same as it does for info. This keeps the failure exit code at 2 and keeps the message on stderr, but one place now owns both. Inside `runHeadless`, the try/catch around `OffscreenContext` also gives way to a `create` that returns a result.

For parse output, a status of zero (help, version) still goes to stdout unprefixed. A nonzero status now gets "duals-explorer: " in front before going to stderr. I still need to check the parser's texts, so that none of them already begins with the program name and none turns out to be multi-line usage text where a prefix on the first line would look wrong. In the window path, a failed load now returns early instead of relying on a `status < 0` guard to skip `stateFromOptions`. `inputs.start` is assigned only on success, and a failed state sets `exitStatus` to 2. Whatever consumes `WindowInputs` on the main thread has to read `exitStatus` now, so that struct and its reader probably need editing too.

One subtle case is the "no model to show" message. It used to be filled in by `stateFromOptions` when `chosenModel` returned -1 with an empty error. Now `chosenModel` itself returns that failure when nothing is loaded. `load` already catches empty models before this, so the wording stays reachable only for direct callers. The `--solid` and `--model` messages keep their text.

Tests should pin down a few things. A bad option should print to stderr with the prefix and exit nonzero. `--help` should print to stdout without the prefix and exit 0. A failing headless write, such as a refused output path, should print exactly one prefixed line and exit 2, not two lines. Unknown `--model` names and `--info` without a morph should keep their messages and exit 2. `stateFromOptions` on an empty `LoadedModels` should yield "no model to show".